Turning on extra option I, the collision trap, does nothing during a run today. It should start with the run, follow the option when it changes mid-run, and report its findings when the run ends. Each run should also get a freshly created ENERMOM.LOG conservation log.

Right now runFromMenu renews the engine frame and goes straight into stepLoop. Nothing opens the conservation log or starts a collision trap. endRun closes the view, writes the final files and resets the console, so a trap started elsewhere would never be finished or reported. The Run struct will hold the trap as a unique_ptr, plus an optional RunContext for when no search run lends one. syncCollisionTrap will start or stop the trap to match option I, and the '!' key handler will call it after applyOptions so mid-run toggles take effect. I could check the option inside stepLoop on every step, but one sync point at start and after the options screen keeps the step path untouched.

In runFromMenu I call openConservationLog and then syncCollisionTrap after renewFrame. Syncing after renewFrame matters because the trap moves the system to its barycentre first. In endRun I finish the trap before writing the final files, so the snapshot comes after it. I pass *r.trapContext and show the summary's message only when it is non-empty. Dereferencing assumes trapContext is always set whenever trap is. I still need to confirm that syncCollisionTrap guarantees this. A test should check three things: option I off means no trap and no message; option I on reports at end; toggling the option mid-run starts or stops the trap.